The test sources do not follow the project's clang-format style. Running the formatter would rewrap long QCOMPARE and QVERIFY calls, and it would also mangle the hand-aligned tables in the data-driven test functions. Those tables are laid out so that each row's values line up under their columns, which makes them readable. The wanted outcome is that the test files are formatted cleanly by the tool, with the tables kept as they are written, and with no change to what the tests check.

Today the helper-actions test has a few long lines that clang-format would rewrap. The clearest is the QCOMPARE in readme that checks m_catcher.urls against either an empty list or a list holding QUrl::fromLocalFile(prefix + opened). It is currently split at the conditional's colon and aligned by hand, and the formatter would put the arguments on a new line instead. That is harmless, so I let the tool reflow it. The data functions runDocument_data and readme_data are a different matter. Their QTest::newRow chains are spread over continuation lines so that the columns from addColumn can be matched by eye, and the formatter would pack them into ragged lines. I could restyle each table to suit the tool, but that loses the alignment. Instead I fence each data function with a clang-format off and on pair, so that only those bodies are left untouched.

The other test files need the same treatment. Some of their _data functions, such as RestoresThePreferences_data, FocusMovesChangeNoNumber_data and SavedWhereTheUserCanWrite_data, get the same fences. Their ordinary long comparisons, chained .arg calls and list initializers are simply reformatted by the tool. Every edit is layout only, so the tests should pass exactly as before. The thing to check is that no expression, string or row value changes, and that reformatting a QCOMPARE keeps the parentheses around a braced initializer where the macro needs them.